Once a user signs in, the browser keeps the same session cookie it arrived with. The signed-in session should get a fresh id, and the browser should receive that new cookie with the answer. Session cookies should also carry SameSite=Lax.

Today the server sends a Set-Cookie header only when `new_session` is true, which means the server created the session itself. A callback has no way to tell the server that the request's session now has a different id, so the browser keeps the id it brought, even across sign-in. The server cannot renew the id on its own because only the callback knows when a sign-in succeeds. So the callback puts the new id on the `Response`. After the callback returns, if sessions are on and that id is not empty, I replace `session_id` with it and set `new_session`. `Prepare` then emits the cookie through its existing path, and I add `SameSite=Lax` to that header.

If the callback throws, the 500 answer is built fresh and carries no id, so the old behaviour stays. With sessions off, the id is ignored. On the callback side, every return path after sign-in has to carry the id, including raw files and error pages. Tests should check that a set id yields Set-Cookie with that value and SameSite=Lax, and that nothing is sent when sessions are off or the id is empty.